Recipe pages with slightly malformed JSON-LD lose their recipe today. Such pages leave trailing commas before a closing bracket, raw control characters or unknown escapes like \' in strings, several objects written back to back, or a semicolon after the block. The reader should still recover the recipe from these blocks, as browsers and other consumers tolerate them.

Today ParseBlock unwraps the block, checks Nesting against kMostNesting, and parses strictly. If that fails it retries once with ControlsEscaped. That function only escapes raw control characters inside strings and copies escape pairs through as they are. So "\'" still fails, and so do trailing commas, concatenated objects and a stray semicolon. I want to widen that fallback into one repair pass rather than stack more retries.

The repair walks the text and tracks whether it is inside a string and how deep it is. Inside strings it keeps only valid JSON escapes, drops a backslash that starts any other escape, and turns \n and \t into escapes and other controls into a space. Outside strings it drops commas that come before a closing } or ] or sit at the top level, and drops top-level semicolons. It then wraps everything in an array and puts a comma before each top-level object or array that follows another one. This means the repaired document is always an array, so I still need to check that callers search arrays for the Recipe node. Probably they already do, for @graph-like lists. The tests should pin each slip: trailing commas in an array and an object, a tab plus a \x01 character, \' and \P, an Organization followed by a Recipe, and a trailing semicolon. A raw tab inside a name comes through as an escaped tab, and the test expects it to be normalized to a space somewhere downstream. I should confirm where that happens.